Compact JSON output spells whole doubles of 2^53 and above in fixed notation, such as a long run of integer digits. Such text can read back as a different number. These values should print as their shortest digits in exponent form, so the output round-trips.

Today append_compact_json formats a double with plain std::to_chars. For a whole value of large magnitude, that can pick the fixed form. As the test comment puts it, the fixed form spells the exact binary value, which reads back as another number. The only check is whether the text has none of ".eEn", and if so it appends ".0". The 'n' is dead weight, because non-finite values return NonFiniteNumber before formatting. I will force scientific format when std::fabs(value) is at least 0x1p53, keep the default shortest form below that, and still add ".0" when the text has neither '.' nor 'e'.

I am putting this in a shared keep_fraction_double_text helper, writing into a 40-char span with two chars held back for ".0". The SecretBytes compact writer can then reuse it behind a CompactDoubleForm choice, which means passing that choice through its array and object recursion. The test should fix three cases: a value already in exponent form, 123456789012345680000.0, and 9007199254740993.0 collapsing to 9.007199254740992e+15.